Fetched CLOB and NCLOB cells currently show only a placeholder such as "(CLOB)" in place of their text. This makes query results hard to read and differs from the sandbox, which shows the content. CLOB cells should display their text. BLOB and BFILE cells should keep their placeholders.

Right now `appendLob` moves the fetched locator into the row and picks a fixed label. "(NCLOB)" or "(CLOB)" is chosen by `c.form`, and "(BLOB)" or "(BFILE)" for the other define types. So a character LOB never shows its content, even though the whole text can be read through the locator. I want a CLOB cell to show its text, like the sandbox does, but without pulling a 40k or multi-megabyte value per row. So I'll read a bounded prefix in one round trip through a new `OciLob::readPrefix` rather than calling `readAll`. The full content stays reachable through the cell's locator.

The limit goes in the columns header next to the fetch constants. The read is counted in characters, asked for as AL32UTF8. The buffer has to allow four bytes per character, and the text needs UTF-8 validation or repair in case it is cut mid-character. NCLOB goes through the same path, passing `form_`. The test should check that a 40007-character CLOB shows exactly the first `kShownClobChars` characters. In bytes that is `kShownClobChars` plus two for "ü" and "ß". It should also check that the BLOB still shows "(BLOB)".